When `listen` is tied to a chosen interface and that interface loses its link or is removed, the command keeps waiting with no sign of trouble. It should notice within about a second. Under --verbose it should say when the interface goes down and when it comes back. It should stop once the interface is gone, so users aren't left watching a dead link.

The listen loop will check the chosen interface about once a second, so each platform needs a cheap way to ask what state it is in. Every check goes by the interface's index, which keeps a renamed interface counted as the same one. The other implementation scans the whole ListInterfaces result on every check. Here I can ask the kernel directly instead. `if_indextoname` gives the current name, or fails when the index no longer exists, and that counts as gone. A datagram socket held in `net::SocketHandle` then lets me run a SIOCGIFFLAGS ioctl for the flags.

The interface counts as up only if both IFF_UP and IFF_RUNNING are set, so a pulled cable reads as down. If the socket or the ioctl fails, ENODEV means the interface vanished between the two calls, so it counts as gone. Any other failure returns kUp: I can't tell, so the listener carries on as before. That errno check reads whichever call failed.

Tests should pin down:
- a missing index gives gone;
- a rename still resolves to the same interface;
- cleared UP or RUNNING flags give down.

The error fallback to kUp probably needs a look.